Actions started on nodes, such as animations, never advance during normal running because nothing drives the director's action manager each frame. The director should step its action manager on every frame automatically, so actions play without manual ticking.

The existing action tests, like the animation test that calls stopAllActions, probably tick the action manager themselves to check frame timing. In real use, nothing steps the director's ActionManager. It most likely needs to be registered with the director's Scheduler for per-frame updates when the director is set up. That belongs in the director's initialization, probably through the scheduler's update-scheduling call with the action manager as target. Doing it there is better than having each scene or sprite tick actions. It also needs matching cleanup, so the director unschedules the manager or tears it down safely when destroyed.

The test should check exactly this: right after Director::getInstance(), the scheduler reports isUpdateScheduled for getActionManager(). The test then calls Director::destroyInstance() so the singleton does not leak into other tests. This pins the wiring without relying on frame timing. It also means the scheduler must expose an isUpdateScheduled query, which still needs a check or adding.